The percent-earnings plugin ("Erträge in Prozent") does not tell the host's form manager about its windows. Its bookings list and its configuration window therefore have no entries in the host's menus, so users cannot open them the way they open other plugins' windows. The bookings list should appear in the work menu under Sales, and the configuration window under Configuration. Both need German and English titles, matching how the PIP earnings plugin is being set up.

Today TdmPluginPCMMain's constructor sets up the currencies plugin, the language file and the calc client items. It then calls NWMCalcClient.Loaded() and stops. No form manager member exists, so nothing registers TfrmPluginPCMBookings or TfrmPluginPCMConfig with the host. The PIP plugin (TdmForexaMain) is getting a TQVPluginFormManager that is built from the module GUID and a bilingual plugin title, plus a DeclareForms step at the end of construction. I want the percent module to follow the same pattern so the two plugins stay consistent.

The header needs the QVPluginFormManager.h include, a TQVPluginFormManager member and a private DeclareForms. I initialise the manager in the constructor's member list with this, AOwner->ModuleGUID() and the pair "Erträge in Prozent"/"Earnings in percent". The member has to come after CurrenciesPlugin and before siLang, matching where it sits in the class, otherwise the initialisation order would not match the list. DeclareForms runs after NWMCalcClient.Loaded(), so the data module is fully set up before forms are announced. The list form goes in with fmtWorkMenu under Vertrieb/Sales. The config form goes under Konfiguration/Configuration and is marked Temporary, as the forex config is. Unlike forex, this module has no import action, so it needs no global menu client.

A test should construct the data module and check that the manager holds exactly these two entries. It should confirm the form class names, sections and titles, that the work-menu type is on the list form, and that Temporary is on the config form. It also needs a check that the form class names match the ClassRef names the forms register, which I still need to confirm for the config form.